Installing from a .flatpakref that has no SuggestRemoteName, but does carry a GPGKey, skips the checks we run on named references. libflatpak then adds the remote itself, as the origin of the application. If the key cannot be decoded, or is broken inside, the install can fail partway and leave a half-added remote behind. Unnamed references should get the same guarantee as named ones: a failed install leaves no remote behind.

Today ReferenceRemote::prepare returns `out` early when the address is already known or when `file.suggest_remote_name` is empty. Everything after that only runs for a named reference. That covers the `had_` lookup, the length limit against kMaxRemoteName and the decode_gpg_key check. A reference without a name therefore reaches libflatpak with its key never looked at. Since libflatpak then creates the origin remote on its own, a failure can strand that remote. I'll keep the early return for a known address only. Next comes the `had_` lookup, which I'll guard with a non-empty name. Then the key gets decoded for both cases, and an undecodable key is refused as "Invalid gpg key" before anything is stored. Only after that does an unnamed reference return, leaving the name-length check and our own remote creation for named ones. Moving the length check below the key check changes one thing: a too-long name with a bad key now reports the key error first. I think that's acceptable.

A key that decodes but is broken inside can't be caught by us; only libflatpak can tell. For an unnamed reference that surfaces during the transaction, so I expect TransactionFailed rather than ProviderError. The test should add two unnamed cases to ARemoteIsNeverLeftHalfAdded: Base64 of plain text, giving ProviderError "Provider error: Invalid gpg key", and the broken-inside key, giving TransactionFailed. Both go through the existing no-remote-left check. The reference builder must omit SuggestRemoteName when the name is empty.